Two problems in the interpreter. First, a program that stops because the native stack ran low reports "recursion limit exceeded (1000)" even when far fewer calls are active. That sends users looking for deep recursion that isn't there. Second, fuzzing builds have no guarantee that a generated program ends: an endless loop, even one with an empty body, hangs the fuzzer. Running out of stack should get its own message that gives the number of active calls. On a worker's stack, ordinary programs should reach the call limit before the stack runs low. Fuzzing builds should stop runaway programs with a clear fault.

Today `ask_stack_floor` reserves min(size/4, 16 MiB) above the stack's end, and `depth_check` fails once sp drops below that floor or once `frames_.size()` reaches `kMaxCalls`. Both paths go through `recursion_fault`, which always formats the recursion-limit message. I want the reserve to cover only the deepest expression evaluated between two calls. Now that long link chains are evaluated in a loop rather than one native frame per link, I think min(size/8, 4 MiB) is enough. On a 128 MiB worker stack that leaves 124 MiB. A thousand calls of the deepest nesting the parser admits, at about 90 KiB each, fit in that space, so on workers the call limit comes first. I'll write that arithmetic into the comment so the bound has a visible justification.

In `recursion_fault` I can tell the two causes apart without adding any state. If `frames_.size()` is still below `kMaxCalls`, the only way `depth_check` could have failed is the stack floor. In that case the fault reads "stack exhausted with N calls active". Otherwise it keeps the recursion-limit text. The trace shortening after the message stays the same.

For fuzzing, the header gains a `step()` check that compiles to `true` unless the build sets a step limit, so normal runs pay nothing. I call it in `exec_stmt` before dispatch, once per round in `exec_for`, and at the start of `run_iteration`. A loop whose body has no statements would otherwise never reach the statement counter, which is why the per-round check is needed. In `exec_for` I put the check at the top of the round and break with `out = Flow::Fault` rather than returning. That way the code after the loop still runs, as it does for a faulting condition. The header also says calls are counted, so the call-entry path still needs a look to make sure `step()` is reached there.

Tests should cover three cases. In a build with a small limit, `for {}` faults with "step limit reached". On a thread with a small stack, deep recursion reports "stack exhausted" with a call count below 1000. On a worker-sized stack, runaway recursion still reports "recursion limit exceeded (1000)".